The PDF table writer class still declares members that nothing appears to use: a row-start helper, a general cell-drawing helper, a total-form counter and a row-open flag. They mislead readers about how rows and cells are drawn. Please remove the leftovers without changing any output.

The class's private section declares StartRow and DrawCell, which takes x, width, text, alignment, font and background. It also holds totalForm_ and rowOpen_. Drawing now seems to go through DrawCaptions, DrawPicture and DrawLineText, and page state lives in pages_, pagePictures_, pageRows_ and afterData_. So the helpers and both fields are probably dead. Before I drop the declarations I need to confirm there are no remaining definitions or callers, and no reads or writes of totalForm_ or rowOpen_. Any definitions go with them. If something still sets rowOpen_, I have to check that no branch reads it before the field can go.

In the text shaper, Shape resets shaped_.Additive to false before calling Decode and then assigning it from PlaceSimple(). The first store is redundant, provided Decode does not read that field, which I should verify. This is a pure cleanup, so a test only needs to confirm that generated output stays byte-identical for a table with captions, pictures and several pages.